When memory runs out during a call into the library, the process can be killed outright instead of the call failing cleanly. Starting a pool worker or allocating C-library thread-local storage mid-run aborts the process. An out-of-memory condition should instead surface as the entry point's ordinary internal-failure status, so the caller survives and can retry.

Today guard_entry wraps each entry point in a try block and runs the body. Any std::exception that escapes is reported on stderr and becomes status 99, and that covers std::bad_alloc. But the parallel pool starts its workers lazily, somewhere inside the body. A worker thread that cannot be created at that point, or thread-local storage that the C library allocates on first touch, ends the process when memory is exhausted. The guard never gets a chance to catch anything. So the fix is to bring all of that work forward, to a moment where failure is still an exception.

I'll have guard_entry call parallel::start_pool() as its very first step, inside the try, before body(). That function starts every worker, each with its C++ runtime per-thread state, and readies the calling thread the same way. If a thread or its storage cannot be had, it throws std::bad_alloc, which the existing catch turns into 99, and the next call tries again. Making each worker self-protect mid-run would reach into every parallel algorithm, so starting eagerly at the one choke point is simpler. Once every worker runs, the call costs only a few loads, so paying it on every entry is fine. A test should pin down two things: a call made under simulated allocation failure returns 99 rather than aborting, and a later call succeeds once memory is back.